The application is linked directly against libarchive, and the HTTP client against libcurl. On a system without libarchive the program fails to start at all, even though archives are only needed when a user picks one to upload or when one has to be unpacked. Everything else should keep working when libarchive is missing. Only the archive steps should fail, with a normal transfer error the user can read. Choosing an archive to upload must then show a refusal, not the message that the file "is not a ZIP archive" or similar, which would be wrong.

Right now the archive code includes archive.h and archive_entry.h and calls libarchive functions by name. That covers archive_read_new and the format and filter support calls in newReader, archive_read_free in ReaderFree, archive_read_next_header, archive_read_data and the archive_entry_* accessors in the extractor, and archive_read_open_fd and archive_read_open_memory in detectArchive and the two extract entry points. Each of those is a link-time dependency, so the dynamic loader refuses to start the binary when libarchive is absent. No point in this code can handle that.

So I want to resolve the library at run time. I'll put a single accessor in its own header under transfer/archive. It loads libarchive once and returns a table of function pointers. If loading or symbol lookup fails, it throws TransferError. Every call site here then goes through that table instead of the global symbol. I'm doing the same for the HTTP client with libcurl, where the one-time curl_global_init there moves behind the equivalent accessor. I'd rather have one table than a wrapper function per call. The call sites stay one-for-one with libarchive's own names minus the prefix, and the result is easy to read against libarchive's documentation. The code still uses libarchive's types and constants, including archive, archive_entry, la_ssize_t, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_FORMAT_BASE_MASK and AE_IFDIR. Those carry no link dependency, so the new header has to make them available, probably by including the libarchive headers for declarations only.

Where the lookup happens matters. In the extractor I hold the table as a member, api_, with a default initializer. That way every method uses one reference instead of calling the accessor repeatedly. newReader fetches it before creating the reader, so a load failure throws before anything is opened or written. ReaderFree can only run on a reader that exists, so the library is already loaded by then. In detectArchive I fetch the table at the very top, before the stat and the try blocks. Whatever those blocks catch, a failed load must not be folded into a nullopt. A nullopt means "not an archive", and the chooser would then tell the user a perfectly good zip is not a ZIP archive.

That changes the contract, so the header comments for detectArchive and the extract functions need to say they throw TransferError when libarchive cannot be loaded. VarkoProgram::chooseArchive calls detectArchive outside any handler today. It has to catch TransferError and refuse through archiveRefusalText and refuse, as it presumably does for other archive failures. The extract callers already expect TransferError by contract, but I still need to check each of them.

Edge cases to keep in mind:
- The accessor must be safe when first reached from two threads at once, which a function-local static gives.
- It must fail as a whole if any single symbol is missing. An older libarchive without archive_read_support_format_zip_seekable, for instance, must not leave a null pointer to be called later.
- The lambdas passed to extractWith call the accessor again. Once it is cached that costs nothing.
- The ARCHIVE_RETRY handling, the size caps and the permission masking are untouched apart from the call path.

Tests should show the existing behaviour still holds with the library present. That means zip and gzip-compressed tar detection, an empty zip still counting as a zip, a damaged header still throwing, and members extracted with masked permissions. If the loader can be pointed at a missing library in tests, detectArchive should throw TransferError rather than return nullopt. Extraction should throw before creating anything in the target, and the archive chooser should show the refusal instead of the wrong-format message.